Two test files each define their own identical helper that fills a vector with seeded uniform random values. The duplication risks the copies drifting apart. Tests should share a single definition, so random inputs stay consistent and reproducible across the solver tests.

Right now this test file has its own anonymous-namespace `fillRandom(Vector<double>&, unsigned)`. It seeds a `std::mt19937` and draws from `uniform_real_distribution(-1.0, 1.0)` for each of the `v.n` entries. Another test file carries a byte-for-byte copy. Both already rely on the shared test header in namespace `zolt::test`, which holds helpers like `gridSize`. That header is the natural home, so I'm moving the function there as an `inline` function and adding `<random>` to the header, since the header now uses it directly.

In this file I delete the local copy and add `using zolt::test::fillRandom;` near the top. I use a targeted using-declaration rather than pulling in the whole namespace, because that keeps other names out of this file. The other file already has `using namespace zolt::test;`, so deleting its copy is enough there. One thing still needs a look: this file's includes should reach the shared header, probably through something it already includes.

The behaviour is unchanged: same engine, same range, same seed handling. So existing expected values stay valid, and the tests passing as before is the check.